The relay traffic tool only measures one stream at a time. Its ramp rate is just the best short step, so a rate that survives a two-second step counts as sustained even if it would drift or drop frames over a longer run. I want two things from the command line. First, latency measured with several simultaneous calls, capped at a sensible number. Second, a configurable hold period that a rate has to survive before the tool reports it as sustained.

Today main parses --duration, --rate and --ramp-step into TrafficOptions. Then it rejects the run with the usage text and exit code 2 if the required addresses are incomplete, if only one socat address is given, if the duration or rate is below 1, or if the ramp step is below 0.2. The tool side is being reworked. TrafficOptions gains calls (default 1) and holdSeconds (default 30), and the latency phase and the new Hold step read them. So this parser has to accept --calls and --hold and feed them into the options. Nothing else would set them.

I parse both with atoi, the same way as --duration and --rate. I reject calls below 1 and above 16, and a hold below 1. Otherwise a zero or negative value slips through: zero calls leaves the latency phase with nothing to send, and a zero hold makes sustained meaningless. Since atoi returns 0 on garbage, the lower bound also catches non-numeric input. The upper bound of 16 keeps the number of concurrent calls modest. The usage string has to list both options next to the existing ones. A test should check that --calls 0, --calls 17 and --hold 0 exit with 2, and that --calls 16 and --hold 1 are accepted.